The test helper that launches the headless game has hand-wrapped lines that do not match the project's agreed formatting style. Neighbouring sources are being reformatted to that style. This file should be brought in line too, so an automatic format check passes and future diffs stay free of whitespace noise.

In run_headless, the line building the temporary folder path is wrapped at the slash operator. The long command string is hand-wrapped across two lines, the first of which stays within the column limit the formatter enforces. The other files getting the same treatment show the pattern: wrapping after the equals sign, two spaces before trailing comments, braces on the same line, and includes regrouped. So this is purely a formatting job. I will let the formatter's layout win and will not pick my own line breaks.

Nothing about behaviour may change. The command string is built from adjacent string literals plus the KORVANE_GAME_DIR macro. When I split it across lines, each literal must stay whole, and no quote or space may be lost, so the shell command comes out byte-for-byte the same. The folder name scheme, with the pid and the run counter, stays as it is. The existing game-run tests that call this helper are enough to confirm it. No new test is needed.